The analog input and output channel windows each carry their own copy of the current-device type-code lookup and the idle check. The copies have drifted: the KVD AIK form does not guard against a channel without a module. One shared behaviour should cover every window so they agree and the crash risk goes away.

Three forms, TKVD_AIK_ChannelForm, TAiSimpleChannelForm and TKVD_AO_ChannelForm, each implement TypeCode() and Idle() by hand. TypeCode returns the current device's TypeCode, or 0xFFFF when FDm.CurrentDevice is null. Idle returns false while FBusy is set. Otherwise it returns true unless the access point reached through the channel's Module() is Busy(). The AIK copy calls FChannel->Module()->AP() without checking Module() for null, so a channel with no module would dereference null. The other two check it. I am putting both helpers in the AI window support file, since these windows already share code there, and having each form delegate to them. I am not adding a base-class method, which would tie the forms' hierarchies together.

ChannelIdle takes a TCustomZUVOChannel pointer. The AO form's FOutput therefore has to convert to that type, which I should confirm. The header only needs forward declarations; the includes go in the .cpp. A test should check each case. Busy gives false. A null channel, a channel with no module, or a module with no AP gives true. A busy AP gives false. A missing device gives 0xFFFF.